The shell decides whether a page's bridge message comes from our embedded origin by looking only at the URI the window shows. This can be wrong while a navigation is under way, or when the message comes from a sandboxed document. Privileged commands should be allowed only when the document that actually posted the message has exactly our origin and the window is showing one of our pages.

Right now handle_page_message sets `embedded` from webkit_web_view_get_uri plus is_embedded_origin. That reflects the window's current URI, not the document that posted the message. The two can differ during navigation, and a sandboxed frame on our URL reports an opaque origin of "null". I will pass the sender's origin into handle_page_message and require both conditions in a small pure helper next to is_embedded_origin, called sent_by_own_page. Keeping it pure lets it be unit-tested without GTK. Requiring both conditions is stricter than trusting either one alone, and I want that. Callers of handle_page_message still need a look so they supply the origin.

The sender check is an exact comparison with kOrigin. A test should therefore cover "null", the empty string, a trailing slash (an origin has no path), and a host-prefix lookalike such as "localhost.evil". It should also check that a correct origin is refused when the window shows about:blank or an outside https page.